In the chronograph dialog, the kept shots can average to a velocity outside the bounds a shot accepts. The dialog still lets the user press OK and carry that mean into the shot, with no warning. The user should be told what is wrong, and OK should be unavailable.

Today onShotsChanged builds the notes only from statedFigureNotes, and only when every session shot is kept, then sets them on notes_. Nothing checks whether the kept statistics could actually be applied to a shot. A mean beyond the velocity's bounds therefore goes through silently and fails later, or worse, is clamped. The code already has the two pieces I need. applyChronoStats is what OK would do with the kept stats, and shotProblem is the existing validation of ShotParameters. So I apply the kept stats to a scratch ShotParameters and ask shotProblem about it. This reuses the one definition of "acceptable" instead of repeating bound checks here. Any problem text joins the notes, and ok_ is disabled. That needs the ShotCheck header included.

One edge case concerns how OK gets turned back on. The new code only disables ok_. I still need to look at where ok_ is enabled elsewhere in the handler or the dialog. If nothing re-enables it when the problem clears, OK would stay off after the user drops the offending shots. The check also runs whether or not every shot is kept, unlike the stated-figure notes.

A test should pin these down:
- Kept shots whose mean exceeds the bound produce a visible note and a disabled OK.
- Removing those shots clears the note and, if re-enabling exists, restores OK.